The Sagem ringtone format (id 2) can be neither read nor written today, and iMelody (id 14) cannot be written. Requests for either answer 213. Users need to convert Sagem files in both directions and to export melodies as iMelody, as they already can with RTTTL and MIDI.

The format table pairs each id with an optional reader and writer. A null entry makes that direction answer 213. Today sagem has both set to null, and imelody has a null writer. So wiring in the new codec is mainly a matter of putting the functions into these slots. The slots are the single place the dispatcher consults, which is why I change them and add no special cases elsewhere. The Sagem codec now has a real body: a header with the "$MUS$1.0$" magic, pitch and duration code tables, and input gathering capped at 65536 bytes. It needs readSagem and writeSagem declared where this file can see them. I still need to check that writeImelody exists with the same signature as the other writers. The iMelody reader stays null, so reading it still answers 213. The string-export flags stay true for both formats.

Tests should cover several things. A Sagem write followed by a read should round-trip. Pitch keys outside 57..85 and the alternate spellings need checks. Titles longer than 20 bytes should be cut at a UTF-8 boundary, with line breaks turned into blanks. Input longer than the gather cap should stay bounded. An iMelody write should succeed, while an iMelody read should still give 213.